On systems without close_range, the fallback that marks inherited descriptors close-on-exec learns the descriptor limit through sysconf's _SC_OPEN_MAX, a general-purpose query that only ends up reading the process's open-file limit. It should read that limit directly, with the same bounds and fallback behaviour as today.

When the close_range call with CLOSE_RANGE_CLOEXEC fails or is not compiled in, keep_inherited_descriptors_to_itself walks descriptors from 3 upward and sets FD_CLOEXEC on each open one. Today the upper bound comes from sysconf(_SC_OPEN_MAX), clamped to 65536 when the answer is not positive or is too large. That value is really the RLIMIT_NOFILE soft limit, reached through more library code. Other code in the project is also moving to lighter, more direct calls, such as leaving stdio's snprintf, so I will ask getrlimit for rlim_cur myself and say so in a comment.

rlim_t is unsigned, so the checks need care. If getrlimit fails I treat the limit as 0, which falls back to 65536 just as sysconf's -1 does today. RLIM_INFINITY is a very large unsigned value, so it fails the below-65536 test and is capped too. Only values under 65536 are cast to int, so the cast cannot overflow, and I compute the end once before the loop. A test should lower RLIMIT_NOFILE, leave a descriptor open below it, and check that it gains FD_CLOEXEC. That only exercises this path where close_range is missing, which probably needs a look.